When the engine is asked to run the content conversion job, nothing happens: no worker is ever created for the converter slot, so starting a conversion silently does nothing. Converting ZPK content through the engine task should actually run, with the usual callbacks and logging.

CEngineTask::CreateWorker ignores its WorkerSlot argument and always returns nullptr. The comment above it says the image-operation and web-update workers plug in here, but none are wired up yet. So any request to StartWorker with the converter slot gets no worker back. I want the ConverterSlot case to build a ZPKConverter, while every other slot keeps returning nullptr so their behaviour stays as it is. A switch on the slot fits because more workers are expected to plug in the same way later.

The converter needs the task's m_callback, a reference-counted handle to the task itself (a Ref<CEngineTask> built from this), and a clock. I pass Clock::System() rather than having the converter read system time itself, so a test can inject a fake clock. This needs includes for ZPKConverter and the Clock header. I still need to check how StartWorker handles a null worker and who takes ownership of the returned pointer. A test should check that ConverterSlot yields a non-null converter and that other slots still yield nullptr.